The include lists in the session sources have drifted out of alphabetical order, with parsing, readers and writers headers mixed in after sessions headers. One-line if-statements also run past the line-length limit. The ordering and wrapping should match the project's formatting conventions so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In TTableDestOptions' source, the includes for parsing/UFieldTypes.h, readers/UDateFormatMatcher.h and readers/UTableStruct.h sit after the sessions headers. They belong between database and sessions. In another source file, the readers and writers headers come before the remaining platform headers and the sessions header. The cause is probably hand-edited include blocks that no formatter pass has sorted. I move each header into its alphabetical slot. Reordering is harmless only if each header is self-contained and no file relies on an earlier include. That needs a look, but a compile will show it.

CreateWriters puts the condition and the assignment to FDBWriter from factory->CreateWriter() on one long line. I split it so the body sits on its own indented line. The null check and the unconditional creation of FSqlWriter stay exactly as they are. There is no logic to test. A clean build plus a formatter check confirms the result, and existing tests should pass unchanged.